The console service only gets status lines today. Warnings reach the outside through a set of optional callbacks that the service never fills in, so a warning balloon never shows up in the service's output, and each caller has to check every hook before using it. I want the service to take part in everything the program tells its user. A warning's balloon should come out as a timestamped line of its own. What only a screen can show should be quietly ignored. Emulation should never be offered, and after an error the message should be written while the service keeps running.

Right now ConsoleFace implements only StatusFace. It timestamps printed lines, holds back text that has no line end, lets a form feed close the pending line, and drops notes. Warnings is built differently: it exposes a WarningOutputs struct of std::function members (setTip, balloon, balloonDone, balloonCount, balloonHide, airState, beep, playWave, note) and tests each one before calling it. MonitorCore wires the sampling loop's plot, note and error hooks by hand as well. Nothing gives the console service a balloon, so a headless run shows no warnings at all.

Rather than filling in more callbacks, I'm putting one Face interface together out of the status, alert, view and program parts. Warnings and MonitorCore will then each take a reference to it. That removes the null checks, and a face can't leave a hook out, because the compiler forces every override. ConsoleFace becomes the full Face. balloon writes the text as its own line. Tip, air state, beep, wave, the plot and window calls, and the view notifications all do nothing. emulationOffered returns false. endAfterError writes the error, and it probably returns false so the caller doesn't end. endProgram still needs its behaviour decided in the .cpp file.

One edge case needs care: Warnings keeps calling balloonDone while balloonCount() >= 1. The console has to report 0, or that loop would never end. A balloon that arrives while part of a line is still pending should probably flush that part first, so the two don't run together. The warnings test fixture moves onto a shared TestFace and passes itself in, and runBeeps counts beeps instead of loop turns. A console test should check four things: a balloon gives one timestamped line, notes and beeps print nothing, emulation is not offered, and an error's text is written.